Writing a multi-page report spends too much time on the four records that come before each piece of text: font size, bold, Y and X. They are rebuilt for every text on every page, even though a report reuses the same few placements again and again. The spool output must stay byte-for-byte the same.

Right now `WriteText` makes four separate `WriteAsciiRecord` calls. Each call opens the writer, appends and checks whether to flush. Only the number texts are cached, through `NumberText`, which runs its own open-addressing table of 256 slots. Past three quarters full it stops adding entries and hands out a ring of eight spare texts instead. So even with warm numbers, every text pays for four record writes and three lookups. I want the whole four-record block made once per distinct placement and then written in a single append. That needs two things from `SpoolFile`: a static way to build an ASCII record into a `QByteArray`, and a writer that takes already-built bytes.

The key is the size shifted left with bold in the low bit, plus the bit patterns of y and x. A second hand-rolled table would copy the probing and the spare fallback, so I'll move that logic into a small templated keeper. Both the number cache and the placement cache will use it, and the three-quarters rule and the spare ring come along unchanged. The shared hash shifts by 16 now instead of 24, so the keeper has to reduce the index to its slot count. Inside the placement builder, `NumberText` may return a spare reference. That's fine, because each reference is used up at once by the record builder. A test should check that a multi-page report spools exactly the same bytes as before. It should also push more than three quarters of 256 distinct placements and numbers through, so the fallback path gets exercised.